Loading a journal from text still expands each child of the document element into a libxml2 tree, then walks that tree node by node and converts every name and value to Windows-1251 along the way. For large journals this is a lot of allocation and copying for data that is read once and thrown away. I want the loader to receive each child's nodes, attributes and text ready to file, without building a tree. Results must stay exactly what the tree walk gives, including CDATA, comments, entity references, error messages and the bounded memory use.

Today JournalReader runs an xmlTextReader over the text and feeds it through read_piece, so libxml2 never copies the whole input. It moves to the document element, then for each child calls xmlTextReaderExpand and returns a dom::Node. The loader walks that Node with name_scratch_ and value_scratch_, converting each name and value to Windows-1251 as it goes. Errors are collected by a structured handler that keeps only the first one at XML_ERR_ERROR or above. check_rest reads to the end so that a later error, such as an undeclared prefix, still fails the load.

The waste is that the tree exists only to be read once. I plan to drive a SAX2 push parser myself, in 64K pieces through xmlParseChunk. The callbacks write into a private Parser: one arena string that holds the names, attribute values and only-text contents already converted by a new append_cp1251, plus vectors of spans into it. next_child returns a span of StreamedNode for one child of the root, with the child and its descendants flat in document order, since the loader never needs the nesting. Before each piece I drop the children already walked, so memory stays near one piece's worth of children, which is as bounded as before. I keep xmlTextReader's Next/Expand out of it; the tree-building step is exactly what I want to get rid of. The root's attributes get their own small arena, exposed as root_attributes().

The hard part is matching the tree exactly. Text nodes are dropped. An element is marked holds_only_text only when its end arrives and no element, comment, PI or reference has shown up inside it. Adjacent CDATA pieces and sections become one #cdata-section node. Entities are not expanded, so a reference is a node named after the entity. In attribute values, libxml2 gives "&#38;" for a written "&" when the value carried references, so I turn that back into "&", and only when the end pointer shows the value was copied. Attributes added by DTD defaults (nb_defaulted) are left out. libxml2 also parses entity text on a separate context to check it, so of() ignores any event whose context is not our ctxt, and it ignores everything after the first error.

For robustness, no C++ exception may unwind through libxml2. Every store goes through guarded, which records an out-of-memory message and calls xmlStopParser. note_error has its own try block. The first four bytes go to xmlCreatePushParserCtxt so encoding detection still works. The destructor frees ctxt->myDoc, which holds a DTD if the text has one. An empty root like <RQ/> needs no special case now, because its end event arrives with no child open and sets root_ended. The INT_MAX check and check_attribute_counts stay, and so do the messages "journal text has no document element", "the text ends inside its document element" and "after its document element".

On the loader side I split WalkNode into StartNode and a StoreOnlyText template, so the Node walk and the new StreamedNode walk share the same counter and MAC logic. I add a span overload of WalkAttributes and change LoadJournalText to loop over each returned span. The header needs StreamedNode and StreamedAttribute, and JournalReader needs the parser_ member; both still need a look.

Tests should check that the streamed walk gives the same loaded journal as a Document walk on the same text. Inputs should cover CDATA split across pieces and adjacent sections, comments, PIs, entity references in content and in attributes, a literal "&" in a value, prefixed names, DTD default attributes, an empty root, and content spanning the 64K boundary. Errors to cover are an undeclared prefix after the root, a text ending inside the root, no root at all, and junk after the root, each with its expected message.